Several source files no longer match the project's formatter configuration. Some lines are wrapped by hand where everything now fits within the column limit, at least one query line runs past the limit, trailing comments in the `Link` struct carry an extra space of alignment, and an include block is out of sorted order. Anyone who runs the formatter before editing these files gets unrelated whitespace churn in their change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The session-storage code in this file works, but its layout has drifted from what the formatter produces. The trailing comments on the `Link` members (`opened`, `reused`, `open`, `held`, `heldIn`, `live`, `lost`) are aligned one column further right than the formatter puts them. The character test in `IsTableName` is broken after the `||` before `c == '_'`, although the whole expression fits on one continuation line. The `SELECT 1 FROM` query in `Exists` is wrapped at a point that differs from the formatter's choice. The `UPDATE ... COMMIT` string in `Save` and the `DELETE ... COMMIT` string in `SweepIfDue` are each split one fragment early. The `SELECT UNIX_TIMESTAMP() - used` line in `SweepIfDue` runs past the limit on a single line.

The cause is probably ordinary editing done without running the formatter afterwards. The same pattern shows up in other files. The `SessionTableTest` fixture has an initializer list and a `Count` query that need rewrapping. The module entry `kEntry` has column alignment that is one space off. `LoadAndRunPage` has a signature that now fits on one line. The import summary `printf` is over-long. `FileSessions::Import` and `DbSessions::Api`/`Load` have long expressions. One include block lists `<string>` before `<new>`.

I will run the formatter over the whole tree rather than fix these spots by hand. Manual fixes would likely miss cases or pick break points the tool disagrees with, and the next run would move them again. With tool-produced output the files become a fixed point of the formatter. The cost is a wide but purely mechanical change, and I will keep it separate from any real edit so reviewers can read it as whitespace only.

The main risk is in the SQL string building. Each query is a chain of `+` concatenations of literals, `Quoted(...)`, `Escaped(records)`, `gLink.held`, `kStampId` and `std::to_string(lifetime)`. The formatter only moves line breaks between tokens, so every literal, including its inner spaces and quotes such as `"', used = UNIX_TIMESTAMP() WHERE id = '"` and `"'; COMMIT"`, must come out byte-for-byte identical. I will check that no literal is split or merged and that the order of operands is unchanged.

The include reorder in the other file swaps `<new>` and `<string>`. Standard headers do not depend on their order, so this is harmless. The log message in the sweep trace and the import summary text keep the same format strings and arguments.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the project still builds. The existing suites, including `SessionTableTest` against a configured database, should pass exactly as before. A second formatter run over the tree, or the check mode if one is wired up, should report no differences.